Our test rigs can drive a whole stage through a scripted event list. They cannot run a single mode under a script where the chaos/drift state changes only at chosen sample positions. We need a way to run a prepared mode, heap-allocated because modes keep long histories, and apply scripted changes between samples at exact positions. This lets tests pin behaviour at those boundaries.

Today the existing rig, ScriptedStageRig, holds a pointer to a vector of Events, a DriftContext and a position counter. Per its description, its chaos moves on its own. For mode-level tests I want the opposite: drift stays fixed unless a scripted step changes it. Each step also needs to reach into the mode itself, for example to change a parameter. So I'm adding a templated rig over Mode. It owns the mode through a unique_ptr, because modes carry long histories and belong on the heap. It takes the mode already prepared. It keeps a copy of the DriftContext and points at a vector of cues. Each cue pairs a sample position with a callback taking Mode& and DriftContext&.

SamplesToNextEvent returns the distance to the nearest cue strictly after the current position. When none remain it returns int max, and the driver probably clamps that to the block size. Process fires every cue whose position equals the current position before running the mode, then advances by n. Cues sharing a position fire in vector order. A cue at position 0 fires on the first call. Because the cue check uses exact equality, a driver that steps past a cue position silently skips it. Tests should check that cues land at exact sample boundaries, and that drift stays unchanged between cues. This needs <limits> and <memory>.